When someone changes settings in the launcher or its dialogs and then quits without flying, those settings are gone at the next start. This covers the driver dialog's slider, sound checkbox and combo choice, the Advanced dialog's checkbox and the music volume in the sound settings. Settings only seem to survive when a flight has been flown since they were changed. Quitting from the launcher should keep whatever the user chose, so the next start opens with those same choices.

Right now the Quit button's handler only shuts the simulator down if `SimulationInitialised` is set, then calls `forms::End()`. Nothing on that path writes out what the user has just picked in `DriverDialog`, `Advanced` or `SoundSettings`. The choices are probably only stored when a flight ends, so a launcher-only session loses them. I'll have the quit handler keep the launcher's choices first, before any shutdown.

A blanket settings save on quit looks tempting, but it is probably the flight's own save and may assume flight state that isn't there when no flight was flown. A separate step that stores only what the launcher and its dialogs hold is the narrower fit. The separate termination-signal work ends through this same quit handler when the launcher is visible, so it gets the same behaviour. In flight it calls `SaveSettings` and then shuts down. The existing test that quit ends the program except during a language change must still pass, so that path needs a look to make sure keeping the choices doesn't disturb it.

The test should wrap every touched global in `SavedVariables`, so other tests aren't affected by the saved values. It sets each control through user actions and confirms the dialogs with their OK buttons. It then expects `forms::ProgramEnded` from Quit and restarts with `StartAfresh`. The sound checkbox and the Advanced checkbox toggle from whatever they were, so the test records their values after the click rather than assuming on or off. After the restart it checks that the slider reads 2, the combo text matches list entry 6, the music volume is 33, and both checkboxes match the recorded values.